Several object-model source files each define their own copies of the unit text numbers, such as UNIT_C = 8013 and UNIT_MM = 8017. Duplicated magic numbers can drift apart between files. Each unit number should be defined once and shared by every file that formats values.

This file defines its own UNIT_L_S (8000), UNIT_KPA (8007) and UNIT_C (8013) in its anonymous namespace and uses them when it formats flows, pressures and temperatures. The circuit, manifold, tap and dialog-var sources repeat the same numbers. So does the floor covering header, under its own names and with the values written out in a comment. Nothing ties these copies together. A typo in one file would silently pick the wrong unit's decimals. I want a single shared header, UnitTexts.h, that holds the unit constants under the names already in use.

Keeping the same names means the call sites don't change. Only the local definitions go, and each file includes the header. Every file that loses local definitions has to include it, and the floor covering header then refers to UNIT_MM, UNIT_W_MK and UNIT_M2K_W instead of literals. The header may define these names in or outside an anonymous namespace; as namespace-scope constexpr they have internal linkage and don't collide. The values have to match the old ones exactly. Formatted output should stay identical, and existing tests on value texts should pin that down.